In the statue heart scene, the night sky behind the heart does not follow the frame's camera. Moving that camera should shift the sky like the meshes around it, but the sky stays put. It should be drawn in the same view as the surrounding geometry, and depth should be handled consistently.

Today the sky block in drawSecondPassGeometry wraps drawSkyCube in beginWorldDrawing and endWorldDrawing. It also turns depth writes off with glDepthMask(GL_FALSE) and back on afterwards. As I read it, beginWorldDrawing sets up its own view rather than the one the second pass was begun with, so the sky ignores the frame camera that debugX moves. Each mesh draw before the sky looks from the heart half's camera and then puts the view back. That means the current matrices already hold the pass's view when the sky is reached. My fix is to drop the begin/end pair and only call resetFixedFunctionState, so colour, texturing and similar state start clean. The sky is then drawn in whatever view is current. I am also dropping the depth-mask toggling so the sky writes depth like the meshes do. I will leave a comment explaining both points. I still need to check that resetFixedFunctionState does not touch the matrices, and that no later draw relies on the sky leaving depth untouched.

For the test, I am adding a case to the per-part test at t = 0. It moves the frame camera through debugX = 0.5 and expects the night sky to show where it is drawn. The six night-sky faces are loaded first if they are missing and deleted afterwards, because the sky is only drawn when ctx->textureName returns a nonzero name. This pins down that the sky follows the pass's camera.